The PostgreSQL benchmark that compares the connection layer with bare libpq is unfair, so its figures do not show the layer's real overhead. The layer keeps a statement it runs repeatedly prepared on the server, but the bare side sends and parses the full SQL text on every call. The layer's insert benchmark also rebuilds the SQL string for every row, which a real caller holding a literal would not do. Both sides should do the same work, so the numbers show what the layer itself costs. The header comment should say what the bare side now does.

Today the bare PostgreSQL functions (LeerPgPuro, InsertarPgPuro, IdaVueltaPgPuro) call PQexecParams with the statement text on every iteration, and every row in the insert case. The server parses and plans the text each time. The layer's engine instead counts uses of a statement and, from the second use, prepares it under a name and runs that name. So the bare side does more server work than the layer and makes the layer look cheaper than it is. On the layer side, insertarCapa builds QString::fromLatin1(Insertar) anew for every row, so the timed loop includes a conversion and allocation per row that a caller passing one literal would not pay. It also keeps the layer's cache from finding the statement by comparing the same string data, since each row's text is a fresh allocation.

To match the two sides, I give BasePg a small helper that each bare benchmark calls once before its timed loop. The helper prepares the statement under a fixed name ("leer", "insertar", "uno"), and the loop then calls PQexecPrepared. Preparing inside the loop on second use, as the layer does, would only add a branch per iteration and change nothing measured after the second iteration. The parameter types stay null, as they were with PQexecParams, so the server infers them the same way. On the layer side I build the SQL string once before the loop and pass that same QString to every comando call.

The main edge case is that google benchmark can call a benchmark function more than once, for example under --benchmark_repetitions. A second PQprepare with a name that already exists on the session fails. So the helper first runs DEALLOCATE ALL on the bare connection and then prepares. Prepared statements belong to a session. The bare side uses its own pg handle, so this should leave the layer's statements alone, but I still need to check that servidor->capa does not share that connection. PQprepare's result is cleared without being checked, as ejecutar already does. If preparation failed, every later PQexecPrepared would fail quickly and the figure would look suspiciously fast, so I should keep an eye on that.

The header comment describes what the bare side does, so it has to change as well. It should say that the layer keeps a repeated statement prepared on both engines, that the bare side prepares each statement once too, and that the insert's text is made once, as a caller's literal is. I believe the bare SQLite side already prepares once and steps the statement again, but I want to confirm that before the comment claims it for both engines.

This is a benchmark, not a test, so there is nothing to assert. What I would check by hand is that the bare insert still leaves FilasInsertadas rows in Altas after a run, and that the read still returns the expected number of rows. That confirms the prepared path actually runs. The layer's own tests cover a statement repeated row after row with nulls and varying lengths, so the layer's correctness does not depend on this file.